A batch conversion can hang or mislabel jobs because of how worker processes report back. If the library leaves a line on standard error without its line end, the worker's report that a job finished gets glued onto that text. The job then never counts as ended and the run waits forever. Library output could also be mistaken for a job's end. And when the system refuses the wait on workers, the loop spins or treats the refusal as a worker ending. I want job ends kept apart from whatever workers write. A failed wait should stop the batch cleanly, tell the user why, and exit with failure.

Today each worker has two pipes: one for jobs and one that is its standard error. When a job finishes, `serve` writes a line made of `kJobOver` ('\x1f') and the status in text. `read_from` splits the stream into lines and treats a line that starts with that byte as the job's end. Everything else goes to `jobs_.said`. If the library wrote text with no line end before the job ended, the marker lands in the middle of a line. That line goes out as ordinary words, `busy` stays true, and the worker sits waiting for a job that never comes. The host polls forever. The in-band marker is the cause. As long as the end shares a channel with free text, some text can mask it or forge it.

So the end of a job gets its own channel. I add a third pipe, `said`, which becomes the worker's standard error. The existing `results` pipe carries only a raw int32 status per job. The status is four bytes, far below what a pipe writes at once, so a short read can only mean the worker is gone. Reading less than it whole, or nothing, leads to `ended`. A status that arrives while the worker is not busy is also treated as an ending, not trusted. That drops the text parsing and `<cstdlib>`.

Ordering is the subtle part. The words a worker says for a job have to be attributed to that job, and they should come before its end. In the worker, I flush stdout and stderr before writing the status, so everything said is already in the `said` pipe. In the host, when a status arrives I drain `said` to the end first. Its read end is non-blocking, so draining stops at EAGAIN without stalling. Any leftover text without a line end is passed on as a line of that job, and only then is the job ended. Only the read end is non-blocking. The worker's writes should still wait for room rather than lose output, and the host keeps polling `said` each round, so a worker writing more than a pipe holds still makes progress. When `said` reaches end of file I reset it. Its pollfd then becomes -1, which poll ignores. The worker's end itself is still noticed through `results`.

Failures of the wait itself need a decision. Today a poll error just loops, spinning if it is not EINTR. A read error on the results pipe counts as the worker ending. I add `failed(error)`. It records `failure_`, closes every worker's job pipe, sends SIGTERM so each undoes its save the way a stop would, and reaps the workers through `ended`. Their jobs end with `stopped` set, through a new `ending()` that covers both a stop and a failure. `start_with_a_job` and `hand_next` check that too, so nothing new is handed out. The loop exits on `failure_`, and `run_in_workers` returns a `RunEnd` holding the stop and the failure instead of a bare int.

The caller in the batch has to follow the new return type. On a failure it prints a line saying the batch could not wait for its conversions and stopped them, with `strerror`. It shows the stopped count line and returns 1. It calls `end_by_stop` only for a real stop. The header comment also needs updating to describe the new channel and the failure.

Tests should pin down two things. First, a job that writes text without a line end, or a line starting with '\x1f', still ends with its true status, and that text is passed on as its own line for that job. Second, a refused wait stops the workers, marks their jobs stopped, and yields the failure. The second probably needs a direct call to `run_in_workers`, with some way to make poll or a read fail. That still needs a look.